The document's text sections are moving from 8-bit characters to Unicode code points. This test helper file still treats a section's text as an 8-bit std::string, so it no longer fits. Tests that look up a section or a font by a piece of text need to keep working, and they should go on writing that text as ordinary UTF-8 literals.

Right now SectionWith searches each section's Text() for a std::string needle, and FontOf takes the position of that needle in Text() and passes it to FontAt. Since TSection::Text() is becoming a std::u32string, holding one code point per document character index, a std::string needle no longer matches against it. I want the tests to keep passing UTF-8 strings, because the other test files are also moving to UTF-8 literals compared through TextOf.

I see two options. I could switch every caller to U"" literals, or I could convert inside the helpers. Converting in the helpers keeps the callers as they are. For SectionWith, a yes-or-no search is all that's needed, so I can search TextOf(*s), which is the section's text as UTF-8, pulled in from the tests' support header. FontOf is different. FontAt needs a character index, and a byte offset into the UTF-8 text would point past the right character as soon as there's any multibyte text before the match. So in FontOf I search the u32 Text() for Utf8ToU32(text) and use that index. The test to add is one with non-ASCII text, for example a nbsp, placed before the target, so that it checks FontOf lands on the right font.